Saving a profile can change what it should not. It can drop the file's owner, mode, ACL or extended attributes. It can split a hard-linked file from its other names. It can replace a file whose owner made it read-only when a group may still write it. It follows symbolic links the system itself would refuse to follow. Past a file-size limit, it can kill the program outright. Reads also say only "too large". The command line has to inspect the file itself to report a missing, irregular or unreadable profile. Saves should keep or refuse such files with a clear reason, and reads should say what they found.

Right now the read path calls open() on a path, follows whatever links are there, and reports a single tooLarge flag. readValues returns that flag with its reason, or nothing. The save works out its target once with replacedFile, which walks links through QFileInfo, and checks read-only status with QFileInfo permissions against any write bit. It takes a lock at target plus ".lock", opens the target again to read it, and hands the path to replaceFileContents. The check, the lock, the read and the replacement each look the name up again, so they do not all see the same file.

The cause of most of these faults is that everything works on path strings. Permissions are judged on one lookup, the bytes come from another, and the new file is written by name with nothing from the old one. The read-only test treats a file with group write but no owner write as writable. A link count above one goes unnoticed, so the rename quietly detaches the other names. Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process instead of failing the write.

I want one located profile file, ProfileFile::locate, that holds the folder as a descriptor plus a name. It follows links the way the system's protection of shared folders would, and says why when it will not. Everything else works relative to that folder. Under the lock I open the old file O_RDWR, so the kernel decides whether this user may write it. Its bytes come from that same descriptor through readBytes, and its descriptor and stat go to replaceFileContents, so the new file can carry the old file's access. I could have patched replacedFile and kept the path API, but any path-based check would still be a separate lookup from the write.

Refusals need care. ENOENT means the file is created. For EACCES or EPERM, I reopen the file read-only just to see whether the owner lacks write permission, so the message can say "read-only" instead of a bare system error. An open file without S_IWUSR is refused even for root or a writing group. A regular file with st_nlink above one is refused and the count is named. A non-regular file gets the "no es un archivo normal" sentence. Abandoned temporaries are cleaned in the folder by name, limited to the old file's owner, or to the current user when there is no file. For the signal, I set SIGXFSZ to ignored only when its handler is still SIG_DFL, so a handler the program installed is left alone. This happens before the lock, because the lock file is written too.

For reads, FileRead carries a ProfileReadResult that records missing, not a file, unreadable with a reason, or too large with a notice. readValues can then return it directly. That lets the check command stop probing the path with QFileInfo and QFile and rely on the store's answer. The lock constructor now takes the folder descriptor and name, and replaceFileContents takes the folder, name, shown path, bytes and old file, so those need matching changes. The CheckCommand messages still need a look against the new states.

Tests should pin down that files a save must not replace are left byte-for-byte. That covers read-only files, files without owner write but with group write, hard-linked files, non-regular files and unwritable files. Links should be followed exactly where the system would follow them. Mode, owner, ACL and extended attributes should survive a save. A save under a small file-size limit should fail with a reason and change nothing, without killing the process. Reads should report each state.